The patient entry dialog accepts characters that cannot be stored in code page 932, such as emoji or the euro sign typed into the name or address. Today such text is saved anyway and comes out damaged, or, for a new patient, a record may be created in a bad state. The dialog should refuse unstorable characters on OK, tell the user which ones are at fault, and keep the dialog open with the field focused. It must still let a patient be saved when an untouched field already holds stored bytes the dialog cannot display.

Right now OnOK goes straight to Entry() and then to UpdatePatient, or the new-patient path, with no check on whether each text can be encoded in code page 932. An emoji in the name or a euro sign in the address reaches the database layer and gets mangled. For a new patient that probably happens after a chart number is taken. The check has to run before anything else in OnOK, so that a refusal takes no key and writes no record.

The shared helper CheckStorableEdits already shows the message and focuses the offending edit, so I want to reuse it rather than write another check. The catch is that a field loaded from an existing record may hold bytes the dialog cannot round-trip, such as a reading ending in 0xFF. If I checked every edit, that patient could never be saved again. So I keep the entry the edit started from in m_stored, set in the kEditPatient branch and left empty for a new patient. I only pass the line edits whose text differs from their stored value. An edit left unchanged keeps its stored bytes on write, and that still needs a look in the update path. The header needs the new member and the TextsStorable declaration.

The test should cover an edit where name and address both carry unstorable characters. It should check that the dialog stays open, the name is focused and selected, and exactly one message lists the bad characters together. After fixing both fields the save should go through, and the odd Kana bytes should come back unchanged. For a new patient with a bad reading, the test should confirm that after cancelling there is no record and the counter has not moved.